When a BAL_DESP allocation has a null column in its key (DESDIS.ORGAO, UNIDADE, FUNCAO, FONCODIGO and the like), the export says nothing about it. The file should leave that line out and report it as a BAL_06 finding that names the allocation by its key and asks to correct "a dotação", as other files already do.

Right now AllocationKey::of only reads a key column when it is not null. The base class's null-value handling probably relies on columns being read to notice a null and drop the line. Since the column is never read, BAL_DESP quietly writes the row with an empty key part, and the deleted-register test lists every DESDIS key column under notYetTold. My plan is to read the text in AllocationKey::of even when the column is null, and to keep leaving the value empty in that case. Then BalDespFile overrides recordName, nullValueCode ("BAL_06") and nullValueCorrection ("a dotação"), which is the hook the writer seems to offer.

The finding should name the allocation the way BAL_02 already does, "DOTAÇÃO: " plus key.display(). recordName receives the row, but the key has already been built in format, so I store the label in m_record at the start of format and return it from recordName. This assumes recordName is called after format for that same row, and I still need to check that. After this, the eleven BAL_DESP|DESDIS entries come off the notYetTold list, and that test should now show that each one is reported and its line is left out.